The repaint tests each start by copying the same six lines. Each one declares a MessageBoxRecorder and a ProgramWindows, takes a reference to form1, mutes the notification sound, shows the form and spins the event loop for 200 ms. Any change to that setup has to be made five times, and the copies can drift apart. The setup should live in one place and be shared by the tests that need the shown main window. The chat-box style check builds none of that window, so it should no longer be grouped with the repaint tests.

Five tests under the RepaintScope name each open with the same block. It declares a MessageBoxRecorder named boxes, a ProgramWindows named program, and a reference form bound to program.form1. It then calls form.notificationSound()->setMuted(true), form.show() and spin(200). Only after that does each test do its own checks: the opaque-paint attribute and the paint counter, comparing grabbed pieces, moving image(27), moving image(13) away and back, and the Label1 overlay. The repetition is the problem. Adding a step to the setup, or changing the spin time, means editing five places.

The gtest way to share this is a fixture class deriving from ::testing::Test, with the tests switched to TEST_F. I'll name the fixture RepaintScope, the same as the current suite, so the test names in reports stay the same. The members are boxes, program and form. Declaration order matters here because members are built in the order they are declared. boxes comes first, so message boxes are recorded before the windows exist. program comes before form, which is a reference into program. The constructor body then mutes the sound, shows the form and spins, and by that point every member is already initialised. That keeps the existing order of operations. I'll use the constructor rather than SetUp() because form is a reference and needs no reassignment, and everything here is plain construction. Teardown follows the reverse order: form, then program, then boxes. That matches how the locals in each test body are destroyed now.

The fixture belongs inside the anonymous namespace, next to PaintCounter and the other helpers, so I'll move the closing of that namespace below the class. TEST_F bodies refer to form by name, and because it is a protected member the tests can reach it directly. The variables boxes and program are not referenced later in the tests as far as I can tell. They still exist as fixture members, so their lifetime is unchanged.

The sixth test, ChatBoxesLookAsTheApplicationStyleDrawsThem, builds a shell::ChatBoxStyle and its own boxes through a lambda. It never uses the main window. If it stayed under the RepaintScope name as a plain TEST, gtest would reject the file, because TEST and TEST_F cannot share a test suite name. I don't want to turn it into TEST_F either, since that would pay for constructing and showing the whole program for no reason. So it becomes a plain TEST under its own suite, ChatBoxStyle. That name matches the class it exercises, and the test's name only changes in its suite prefix.

One edge case is whether anything relies on the state left between tests. Each TEST_F gets a new fixture instance, which is the same isolation the separate locals gave before, so the tests stay independent. Another is the spin(200) in the constructor: if it runs an event loop, that needs the application object to already exist when the fixture is constructed. The old tests already relied on this inside the test body, and construction happens at the same point in the test's lifecycle, so I don't expect a difference. Any test filters or scripts that refer to RepaintScope.ChatBoxes... would need updating, and that is worth a look.

No new assertions are needed. The change is pinned down by the five repaint tests and the chat-box test still passing with the same expectations. The sound must stay muted and the form shown and settled before any grab, so pixel comparisons like the one against before keep seeing the same first frame.